Desktop and JACK tests each decide on their own whether to skip. Each checks its own tools and prints its own message, and some never check for the JACK server they need. I want one consistent way for a test to declare what it needs and bow out when that is missing, so every skip is uniform and correct.

Right now this test calls desktoptest::VirtualDesktop::ToolsPresent(), which looks up Xvfb and xdotool on PATH through a private OnPath helper. When either is missing it skips with a hard-coded "Xvfb or xdotool is not installed". Other tests copy the same pattern with their own wording and check `JACK_DEFAULT_SERVER` by hand. The scenario tests appear to run a JACK server too, yet test only for programs. Each new requirement, such as xterm for the window-manager test, means another ad hoc check.

I'm moving that decision into a shared testsupport::Unavailable that takes the programs and a JACK-server flag. VirtualDesktop then only reports which programs it needs through Tools(windowManager) and no longer searches PATH itself. Its OnPath helper goes away. This test needs only the base tools, so it passes Tools() and returns early. Unavailable probably issues the GTEST_SKIP itself, so the bare return just leaves the test body. That also matters for fixtures that check IsSkipped() afterwards. A test of this should show a missing program or an unset server skipping the test, not failing it.